Several test suites and the benchmarks each build their own copies of SNMP datagrams. The query-tool tests hand-assemble GetResponse replies and the tool's exact request from raw TLV bytes. The transport tests build their own get request, and the benchmarks keep a separate datagram builder. The copies can drift apart, and the hard-coded agent port 161 can drift from the library's constant. I want one shared set of datagram fixtures that the tool tests, protocol tests, transport tests and benchmarks all use, so a reply or request is defined in one place. The tests should keep checking the same behaviour.

Today this tool test file pulls concat, hex, tlv, octetsOf, Octets and toHex from testing_support and builds replies itself. sysDescrBinding wraps the sysDescr OID and an octet string. response assembles a GetResponse (0xA2) with one-octet request-id and error-status, version 0 and community "public". descriptionReply combines the two. SendsTheExactRequest spells out the expected request byte by byte, computing the outer length as 32 plus the community length. kAgentPort is a literal 161.

The need is duplication. Other test files and the benchmarks are moving to a common fixtures area that provides Octets, toHex, sysDescrResponse, getResponse with a Response field struct, and the tool's request, either as a built message or as octets. Keeping a private layout here means two definitions of "what an agent sends" that can silently diverge. The same goes for a private definition of "what the tool sends". The port literal should come from snmp::kSnmpAgentPort through UdpTransport.h. It needs a static_cast to std::uint16_t because the constant's type is probably not exactly uint16_t.

I will keep descriptionReply as a thin wrapper. Many table rows call it with a description, an optional request-id and an optional error-status, so changing its signature alone keeps the rows readable. It fills a fixtures::Response with requestId and errorStatus and calls fixtures::sysDescrResponse. The parameters widen from std::uint8_t to std::int32_t, because the fixture takes full integers and the old one-octet limit was only an artefact of the hand layout. Default fields presumably match what the old helper wrote: version 0, community "public", error-index 0. That needs a look in the fixture, because the benchmark sets version 1 explicitly. For the "success without bindings" row I call fixtures::getResponse with default fields and an empty binding list, in place of response(123, 0, {}). This assumes the default request-id is 123, which the expected "127.0.0.1,NULL" output depends on. I should confirm that in the fixture.

In SendsTheExactRequest, fixtures::toolRequestOctets(community) replaces the inline bytes. The risk is circularity: if the fixture is wrong, the test agrees with it. So the fixture's own expected bytes should stay literal, not derived from the encoder. The communities tested stay "", "public" and 94 'c's. The last one keeps the outer length within a single short-form octet (32 + 94 = 126), and the fixture must reproduce that exactly.

Edge cases: the fixture's integer encoding must give minimal one-octet forms for values like 123, 124 and 2, so the byte layout is what the old hand-built replies produced. The 4096-octet reply builder further down may still use helpers from the old headers. I need to check that it compiles with only fixtures::Octets and the fixture functions, since concat, tlv and hex are no longer imported here. The include list switches from tests/support/Datagrams.h and Hex.h to tests/fixtures/Datagrams.h and Octets.h. The other support headers stay.

The tests should pin down unchanged outcomes. Every row of PrintsWhatTheReplyWarrants gives the same printed text: the wrong-request-id row, the error-status 2 row, the binding-less success printing NULL, and so on. The tool's request must match the fixture octets exactly for each community size. Running the suite before and after, with byte-for-byte request comparison, is the check that the shared fixtures reproduce the old layouts.